When the track table holds a line whose size or par is written oddly, for example letters where "1.M" or a par number should be, the start of a run treats that line as no track. Lookups pass over it, the user is told it is left out, and a table made only of such lines counts as having no tracks. Every rating from such a card then differs from what reading the same table line by line gives. The run should read every line that carries a track code, still warn about lines that look damaged, and only treat the table as trackless when no line has a code.

Today `StartRun_TrackTableAnswer` opens the table with `model::TrackTable`, walks it up to its first empty line with `forEachLineBeforeEmpty`, and sorts each line with `model::TrackTable::isTrackLine`. That check is strict: a code in columns 1 to 5, a size in 37 to 39 from the fixed set, and, when it has one, a numeric par in 50 to 53. A non-blank line that fails it is collected, named through `trackLinesLeftOut` (the first ten numbers, then "and N more"), and the message says it is left out. If no line passes, the fault is "holds no tracks" and the user is asked whether to go on.

The trouble is the strictness. A line such as NFLD with size "ABC", or a par of "XYZW", is still a line the lookups would match on its code. Dropping it changes which track is found and what par applies, so the run rates differently from a plain read of the file. The old tests even pin this down: `SizesAndParsInLetters` and `RandomBytes` expect "holds no tracks", and `ThatAreNoTrackLinesAreNamedAndLeftOut` expects the lettered line to be skipped. I want the opposite. Any line with a code counts as a track line and is read like the rest. Lines that look damaged are still named, but only as a warning.

I could loosen `isTrackLine` in place. But the damage description wants to say what is wrong with a line, and that belongs beside the line format in the model, as `model::trackLineDamage`. So I take the answer function and its message helper out of this file and rebuild them around the two questions "has a code" and "what looks damaged". Here that leaves the `model/TrackTable.h` include unused, so it goes. The header comment on `StartRun_TrackTableAnswer` changes to match: no tracks means no line with a code before the first empty line, and named lines are read as every line is. Results import has the same kind of extra filtering. `ReadResultsLines` splits each line again at a lone CR, which the file's plain reading does not do, so `LayoutA_Import` should call `ReadTextFileLines` directly, and the helper and its include go away.

Edge cases matter for what "has a code" means. Blanks in columns 1 to 5 give no code, and so does a control character such as a tab. A table of NULs must still hold no tracks. A line of only blanks stays silent, neither a track nor a warning. Reading still stops at the first empty line. The missing, unreadable and directory cases keep their "is missing" and "cannot be read" answers.

The tests should say so. The garbage case becomes `LinesWithoutACode`, with lines led by five blanks or by a tab, and it still expects "holds no tracks", as does `Nuls`. `RandomBytes` and `SizesAndParsInLetters` no longer belong among the trackless tables, and the left-out test needs replacing. The new test should have lettered or broken lines named in one message, and the run's output equal to what it writes with those lines read, not skipped.